The stock analysis module mixes its calculations with raw SQL. It reads products and movements, clears and fills GESTIONSTOCK, and selects rows for display, all inline. That makes the analysis hard to test and keeps database access scattered across screens. The SQL should live in one data layer, and the analysis results must stay the same.

Right now the AnalisisStock header declares its own Movimiento struct (sold for types 0 and 1, returned for types 3 and 25, days with movement) and its own Cifras struct. Analizar then builds its product query inline, with an optional FAMILIA filter when p.familia isn't "TODAS". It aggregates TRXSTOCK by CODIDBASICO over [desde, hasta+1), deletes GESTIONSTOCK, and inserts one row per product. mostrar() has the display select written out as a literal. I'm moving all of that SQL into a DatosAnalisis data module, the way the bodega cleanup moves to DatosBodega. The header needs to include DatosAnalisis.h. Movimiento and Cifras become aliases of the DatosAnalisis types, so Calcular's signature and any callers that use these names keep compiling without edits.

Calcular itself stays untouched. It is pure arithmetic and is the natural unit under test. The pieces I have to get right are the optional family filter (nullopt for TODAS), the half-open date range, and the column order of the insert and of SqlAnalisis. The display model probably depends on that order. A test should check that a product with no movements gets default Movimiento values. It should also check that a filtered run writes only that family's rows.